The test files each define their own copy of a "process events until a condition holds, or time out" helper, and some also carry their own Qt message-handler capture code. The copies drift apart. The same helper is also misused as a plain delay: it is called with a condition that is always false just to let a fixed time pass while serving events. In this flash-read test file I want polling for a condition and plain waiting to read as two different things, both taken from the shared test support, so that the tests state their intent clearly and no longer depend on private copies.

This test file calls spinUntil in two roles. In offThread and in endsWithin it polls a real condition: whether a std::future is ready, with a millisecond budget. In several BlockedRead tests it gets a lambda that always returns false and a budget of 100 or 1700 ms. That is only a sleep that keeps the Qt event loop serving the simulated client. Written that way, a reader has to work out that the timeout is the point and that the return value is thrown away.

Other test files are dropping their local spinUntil copies in favour of a shared WaitUntil header that provides waitUntil. One of them already uses spinFor(20) for the pure-delay case, and there is a waitUntilWithoutEvents variant for waiting without the event loop. The sensible move here is to follow that split. Condition polls become waitUntil, keeping the same ms arguments. The always-false spins become spinFor with the same durations. I keep the event-processing behaviour rather than using a thread sleep, because the simulated client and the adapter's replies are delivered through events. The late-reply check in LateReplyAfterTheAdapterIsGoneIsHarmless in particular depends on events flowing for the full 1700 ms so the stray reply actually arrives and is dropped.

I need to confirm that waitUntil returns whether the condition held, because endsWithin returns that value and the ASSERT_TRUE(endsWithin(...)) checks depend on it. I should also check that it takes the timeout as an int in milliseconds, as these call sites pass it. This file probably gets spinUntil from a shared support header such as SimLogger's test utilities rather than defining it locally. That source, and the include of the new header, still need a look so the names resolve without ambiguity.

No new test is needed; the existing BlockedRead tests are the check. They should still pass unchanged. The abort and client-destruction tests must still see the read end within 500 ms. The foreign-reply test must still ignore ids 0 and a fresh id. The late-reply test must still leave the connection in ConnectionState_Ready with exactly one C2S_FlashReadLz528 request counted before the wait.